The screenshot mode of pellvane can show the title scene, a level just started, or a game over with initials typed. It cannot show the banner that appears when a level is cleared, or the lap's end after the last level. It also always waits a fixed time after its last step, so a moment earlier or later than that cannot be captured. We want a way to take a picture of a cleared level. We also want to choose how many seconds run after the last step. Then these screens can be checked by picture the same way the others already are.

Today parseCommandLine knows --shot, --time, --level, --game-over and --initials. It rejects --time, --game-over and --initials when the option each depends on is missing. The screenshot code then advances a fixed kLevelSeconds after each step. Nothing breaks the level's blocks, so the clear banner is never reached. I add two options. --clear goes with --shot and starts a game as --level does, then breaks every block. --after takes seconds, bounded by the same 0 to kMaxShotTime range as --time and read through the same numberOption helper. Both land in CommandLineOptions as clear and afterTime, with -1 meaning not given, and main passes them into ShotOptions.

For the validation I follow the existing chain of else-ifs. --clear without --shot is an error. --clear together with --game-over is an error, because a cleared level and an ended game are alternative endings of the shot. --after needs something for it to follow: --level, --clear or --game-over. Bare --after with --shot alone is rejected because --time already covers that first wait. The check order matters. "--clear goes with --shot" comes before the pairing check, so --clear with --game-over and no --shot gets the --game-over message first, since that branch is earlier. That is fine. The --after test uses afterTime >= 0, so an explicit --after 0 still counts as given.

For clearing, I considered driving a ball into every block, but that is slow and nondeterministic. Instead I go through the scene's entities and hit each PellvaneBlockEntity that holdsLevelOpen until takeHit reports it is done. That is "as a ball would", and I expect the scene notices the level is cleared through its usual path. Afterwards a kClearedSeconds wait of one second lets the banner and bonus count. In endGame, --after replaces the wait after the last step only. When initials are typed, the first wait stays kLevelSeconds. The usage text needs the new synopsis and option lines. It should also gain a keys section for the lap's end after the last level, where a click, Space or Enter starts the next lap once its figures show. That probably matches scene behaviour elsewhere that still needs a look. The figure counter's short label also now sits centred on its digits, which that banner uses.

Tests should pin down each new error message. They should also check that --after alone and --after 0 behave as intended, and that --after 3601 fails with the number message. A picture taken with --clear at the final level should show the lap's end.